The page-printing and folder-export code lives in the app layer, and it is bound to the main window. The headless folder export cannot run without a Form1 and its BatchExport. We want PDF sheeting and folder export in a separate publishing layer that does not depend on the window. The window's Print and Export PDF commands should then use that layer and behave exactly as they do today: A4, portrait, same failure messages.

At present PrintCommands::Print calls PagePrinter::PrepareForPrinting to set the printer to A4 portrait before the print dialog opens. PagePrinter lives in tarvesh::app, and so does folder export, which drives Form1's BatchExport to compose page pictures. I'm moving PagePrinter into tarvesh::publish next to FolderExport so the command-line export can compose pages with ScoreDocument and PageComposer directly. The publish layer shouldn't know about QPrinter or the print dialog. Its header documents the device as a printer already set up by the dialog. So I'm dropping PrepareForPrinting and doing the two setup calls inline in Print, which means including QPageLayout and QPageSize here.

I could keep a static helper in publish, but that would pull QPrinter into a layer that otherwise works only with QPagedPaintDevice and QPdfWriter. Here the change is limited to the inlined setup, include paths and namespace qualification. The setup still has to happen before PrintSetup so the dialog opens on A4. A test should check that the printer handed to the dialog is A4 portrait, and that ExportPdf still writes through publish::PagePrinter and reports WriteError when saving fails. Other users of app/pageprinter.h probably need a look as well.